When a project is named on the command line and it reads fine but its drawing then fails (for example because there is no usable temporary folder for its block files), the user gets no explanation. The start should keep the project open without asking anything, and the reason for the failure should be shown once, after the main window is up.

Today the command-line start reads the file, calculates and redraws with error boxes switched off, and any drawing failure is simply lost. I also need to stop treating AbortFlag as the sign of a failed read, so that only the reader's answer decides whether the name becomes a new file. The startup side will keep the drawing failure text and hand it over exactly once. The main form takes it in FormCreate, before any showing, and holds it in a member. I only want to tell it after the first show, in the deferred callback where the frame is known. That callback already calls KeepOnScreen, which may size the window anew and call RedrawCurrentView. A redraw there would report its own failure again, and the user would see the message twice. So KeepOnScreen now returns whether it redrew. The stored message is shown with ErrorBox only when the text is non-empty and no redraw happened.

The message is cleared with std::exchange in both cases, so it can never come back later. This has to happen before the DEMO tour introduction runs. The header declaration changes to bool. A test should check four things: after such a start the project stays open, nothing is asked, the message names the missing folder, and a second take returns an empty string.